The HTTP service can be worn down by its own clients. Nothing limits how many connections it holds open, so a flood can use up the descriptors the database files need. When accepting fails for lack of descriptors or memory, it retries immediately in a tight loop. An exception escaping a handler can end the whole process. On shutdown, a call stuck in the database can keep the process alive indefinitely. The service should bound its open connections and answer the excess with a clear 503. It should survive failed accepts and handler exceptions, and it should always stop within a known time. Both the bound and the shutdown grace should be configurable (`--max-connections`, `--shutdown-grace`).

Today `Server::Accept` starts a `Connection` for every accepted socket and, whatever the error code, calls `Accept()` again at once. Once the process runs out of descriptors, `async_accept` fails straight away, the queued client stays in the backlog, and the loop spins. The service only keeps a set of connections and never compares its size with any limit. A worker calls `Api::Handle` with nothing around it, so a stray exception on a pool thread would end the process. `ioc.run()` is called once, so an exception from any I/O handler leaves `Serve`. On SIGINT or SIGTERM the loop waits up to `kDrainTimeout` for open connections and then calls `Drain()`, which joins the worker pool with no limit. A statement that never returns therefore holds the process forever.

For the bound, I check `Open()` against `max_connections_` when a socket is accepted. I could simply stop accepting at the ceiling and let the kernel queue clients, but then they hang with no answer. Instead, a connection past the ceiling gets a prebuilt 503 with `Retry-After: 1` and `Connection: close`. After writing it, I shut down the send side and read and discard whatever the client sent until it closes or one second passes. Closing a socket with unread data resets the connection, and the client could lose the answer. These turned-away connections also take descriptors, so I cap them at 32. Beyond that, a socket is closed unanswered. The ceiling logs one line when first reached, not once per client.

For the default bound, I raise the soft `RLIMIT_NOFILE` to the hard limit. From that I subtract a reserve: a fixed count for the service's own descriptors, the turned-away cap, and what the database backend says its connections may hold. That last figure needs a new function next to the database API. So that a low limit still serves something, the result is at least soft/8, clamped to between 1 and 16384. `Config` gains `max_connections`, where 0 means this default, and `shutdown_grace`, and the command line needs matching options. I also want `Api::Handle` to log each 500 with the route template and a trimmed message, leaving out any statement text.

For accept errors, `connection_aborted` just means the client left, so I accept again at once. Any other error arms a 100 ms timer before the next try and logs once until an accept succeeds. `Stop` must cancel that timer. I also wrap the worker call so that an exception becomes a plain 500 problem. `ioc.run()` goes in a loop that logs an escaping exception and runs again.

Shutdown becomes bounded. The deadline is the signal time plus the grace. When it passes, I call a new database function that interrupts running statements from another thread, which makes them raise. Half a second later the loop stops, so the interrupted answers can still be written. The workers then get until the deadline plus one second. `thread_pool::join` has no timeout, so a helper thread does the join while I wait on a future. If the workers have not finished by then, I detach the helper and `_Exit(0)`, relying on SQLite and PostgreSQL to roll back the abandoned transaction. The initial deadline must be `time_point::max()` minus the last-chance second so that adding to it cannot overflow. While I am here, I will make the `Expect: 100-continue` check case-insensitive. The 100 response currently goes out through a blocking `http::write`, and I will replace that with an async write under the write timeout.

Tests should pin down several things. With a bound of 1, a second connection gets a complete 503 with `Retry-After`. A mixed-case `Expect` still gets 100 Continue. A statement on another thread stops soon after `InterruptRunningStatements`, and the database then serves the next call. A server with a slow call and a short grace exits within the grace plus about a second.